The interception tests carry their own copies of test scaffolding that already exists elsewhere in the test support code. The port-443 origin has a hand-written accept loop with optional TLS. The interception fixture repeats the proxy setup, CA folder and event-recorder plumbing that the intercepted keep-alive tests also repeat. Any fix to one copy has to be made in the other. I want these tests to use one shared intercepting-proxy fixture and the common test origin, with no loss of coverage. This includes origins bound to port 443 on a chosen loopback address, with or without TLS.

Today `Origin443` is a self-contained server. It binds `address`:443 through `listenOn` with a backlog of 16 and runs its own thread. For each connection it sets a 5-second receive timeout and does an `SSL_accept` when a context was given. It reads until the head is complete and the `Content-Length` body has arrived, records the request under a mutex, writes the fixed `response`, and closes. The destructor shuts the listener down and joins the thread. `TestOrigin` in the support code does the same job: it accepts, reads a whole request, answers through a handler and remembers what it saw. So this class is a second origin implementation maintained in parallel.

`InterceptionTest` has the same kind of duplication. It installs the shared test root into a temp folder and builds a `CertificateAuthority` with an `InertTrustStore` and a chosen openssl path. It forces `listenPort = 0` and `interceptHTTPS = true`, starts a `ProxyServer` with two workers, and on failure dumps recorder events in `TearDown`. `InterceptedKeepAliveTest` in the keep-alive tests does nearly all of this again, minus the event dump and the openssl parameter. I will move this into one `InterceptingProxyTest` in the support header. It needs to expose `startProxy(configuration, openssl)`, `root()`, `authority`, `recorder`, `server` and `port`, and keep the failure-time event printing. Both fixtures then derive from it. The keep-alive fixture keeps its own `startProxy(bool)`, which adds its forward rule and calls the base version. The interception fixture keeps only what is specific to it: the `upstreamCA` and the `SSL_CERT_FILE` override, so the proxy trusts upstream only what that CA signed. Member construction order still puts the environment variable in place before any test body calls `startProxy`, and the base `TearDown` stops the server before the members go away.

For the origin, I am not writing a TLS branch into a new helper. I will make `Origin443` a thin subclass of `TestOrigin`. It passes a handler that ignores the request and returns the captured response, plus options carrying the TLS context, the address and port 443. This relies on `TestOrigin` accepting a `tls` context, a bind address and a fixed port, and on it exposing `requests()` the way the old class did. Those options and their TLS handshake path need a look, and probably some work, in the support code.

Binding by address brings up IPv6. The old `listenOn` only handled IPv4 and `listenLoopback` had a separate IPv6 path. Since a test origin may now be bound to an arbitrary loopback address, `listenOn` should parse either family: pick AF_INET6 when the address contains a colon, and read the bound port back with `getsockname` for both. `listenLoopback` then just calls it with "::1" or "127.0.0.1". A failed parse or bind must still close the socket and throw the same "cannot bind" message.

There are a few edge cases to watch. A non-zero port like 443 must be honoured, not overwritten by the ephemeral path. The per-connection receive timeout and the `ERR_clear_error` after a failed handshake were in the old loop. `TestOrigin` should behave equivalently so that a client which never completes TLS cannot hang the origin thread or leak OpenSSL errors into the next connection. `SKIP_UNLESS_PORT_443` stays as is, since binding 443 still needs privilege or a namespace.

The existing interception and keep-alive tests are the check. Decrypting and relaying to a verified TLS origin on 443 must still pass, as must recording the request bodies the origin receives and the keep-alive close-notify behaviour. A plain (non-TLS) origin on 443 should also still work. It is worth having one case that binds on an IPv6 loopback address through `listenOn`.